The tree demo only lets me cycle the six built-in presets and nudge a few values with keys. I can't adjust a species' parameters while the demo is running, and I can't see a species file I'm writing until I restart. I want three things. Pressing E should open and close an in-demo parameter editor. A species file given at startup should be picked up again whenever it changes on disk. The tree panel should name that file instead of a preset type. While I'm typing in the editor, the demo's own keys must not fire.

Today frameStarted captures input and handles every key directly: Escape, camera orbit, seed, lightness, alpha, Tab for wireframe and the number keys for species. regenerateTree loads a preset and sets the leaf alpha. It then tears down the tree by hand: it detaches the entity from treeNode, removes the entity, removes the mesh by name, resets the tree, grows a new one into "TreeMesh", creates "TreeEntity" and assigns materials. The offline renderer has its own replaceTree doing the same steps. The state struct carries the raw entity, node, tree and block cache.

An editor that reloads a file or applies edited parameters would need a third copy of that teardown-and-rebuild. So I'm moving the swap into one scene object that the state owns and that everyone calls. regenerateTree shrinks to loading the preset, setting the alpha and calling treeScene->show with the parameters and seed. Accesses to the current tree go through state.tree(), and wireframe toggling goes through treeScene->getEntity(). The new tree starts solid whatever the wireframe flag says, which is what rebuilding the entity already did. I'm noting that in a comment rather than changing it here.

frameStarted becomes a short driver. It captures input, then asks the editor to reload if the watched file has changed. Only after that does it handle keys, and last it draws the editor's windows. That order means a reload is reflected in the same frame, and a key that opens the editor shows it at once. The old key code moves into handleKeys, changed only where Tab reaches the entity. That keeps the Escape early-return as its bool result, which frameStarted passes through.

Keys run only when there is no immediate GUI or it doesn't want the keyboard. Otherwise typing "q" in a field would change the seed. The catch is that Escape is blocked too while a field has focus; I accept that. When keys are blocked I still count treeToggleDelay down, clamped at zero, so the delay doesn't stay frozen and eat a later Tab or number press. The E toggle is edge-triggered. I remember whether E was down last frame in editorKeyHeld and update it every frame, even while blocked, so holding E flips the editor once, not every frame.

The panel's type caption uses the file's base name when speciesFile is set, and the preset type name otherwise. Loading a preset clears speciesFile and tells the editor with presetLoaded, so the caption and the editor stop pointing at a file that no longer describes the tree. The constructor starts watching speciesFile only if it is non-empty. The editor gets a callback to updateTreePanel so its edits refresh the panel. A describe override adds the editor's own description under "editor" in the JSON dump.

Other things have to move with this. The renderer's replaceTree goes. Includes for the mesh manager, scene manager, scene node and materials leave this file, and ImmediateGui, nlohmann json and filesystem come in. I'm dropping the two false arguments to DemoFrameListener, so I need to check what its defaults now enable. Tests should check that E held over several frames toggles once, and that no demo key acts while the GUI wants the keyboard. They should also check that the delay still decays in that state, and that the caption shows the file name until a number key loads a preset.